The hash key computed for name lookups loses most of its mixing on 32-bit builds. There, size_t is 32 bits, so the high half of the multiplied offset and the identifier words is thrown away, and the chunk size shifted left by 32 drops out entirely. The key should keep that entropy on every platform, so that lookups do not collide far more often on 32-bit targets.

keyOf builds the key in std::size_t. It multiplies begin by the golden-ratio constant, XORs in chunk.size() shifted left by 32 and body.size(), and when begin is at least 20 it also folds in two little-endian u64 reads of the 20 bytes before begin. On a 64-bit target this is fine. On a 32-bit target the products are done in 64 bits, probably by integer promotion against the 64-bit constants, but the shift of chunk.size() stays in 32-bit size_t and every intermediate assignment truncates to 32 bits. So the well-mixed high half of each product is lost, and the chunk-size term is shifted by the full width of size_t, which is undefined.

My fix is to build the whole key in std::uint64_t, widen chunk.size() and body.size() explicitly before shifting, and at the end return key ^ key >> 32 cast to size_t. That keeps 64-bit builds close to what they get now. Making the key a different type would spread into the table and its callers, so I avoid it. Because hits still compare the actual bytes, the key only needs to spread entries well, not be exact. A test should check that two names that differ only in chunk size or in identifier high bytes get different keys, and that lookups still find their entries.